The mount and image-creation code in the hub compares the drive facade's statuses against bare numbers such as 0, 1 and 4. The mount dialog also keeps its own duplicate constants for "ok" and "wrong key". The message table for failed mounts is keyed by raw integers too. This makes the code hard to read. It also lets these copies drift from the facade's real status list without anyone noticing. Every consumer should use the facade's named statuses from one shared place. That place should be usable without pulling in the drive records.

Right now the facade's status enum, VirtualDriverStatus, and CVirtualDriverErrorName sit in the same header as the VirtualDrive record and the unmount-question answers. Any code that only wants the status names has to pull in that record and the mount_point helper. Because of this, the hub code never included the header. It uses literals instead: the kMessages table is keyed by 1, 2, 3, 6 and so on. CreationResult defaults to status 1 and checks against 0. The mount dialog defines its own kMountOk = 0 and kMountWrongKey = 4. The comments on ImageCreator and MountDriver speak of "status 1".

My plan is to move the enum and the name function into their own small header, drive_status.h, in the same volume namespace. The drive-record header includes it, so existing users keep compiling unchanged. The file that implements the names switches to including only the new header. The other option would be to include the whole drive-record header from the hub, or to keep the hub's private aliases. Neither is good: the first drags the record into message code, and the second keeps the duplication that causes the trouble.

Next, I rewrite each hub consumer to use volume::kDrive* names. That means the message table, the creation result and its check, the mount procedure's three comparisons and its decoy reset, and the test fakes and tests that used kMountWrongKey. I also delete kMountOk and kMountWrongKey. The comments move to the names too. Each table row has to keep exactly the same numeric value, for example kDriveBadFolder stays 25 and kDriveAlreadyMounted stays 26. The existing mount-procedure and dialog tests already check the behaviour: a wrong key gives "STR_INVALID_PASS" and every failure shows a message. They should pass unchanged apart from the renamed constants.